When the bank remittance is generated into a folder on a network drive that stopped answering after the folder was chosen, the window freezes. It hangs while checking whether the target file may be written, whether it already exists, and what it contains. The operator should instead get, within the few seconds the program promises, the same Portuguese notice the folder list gives for an unreadable drive. The window should stay open and usable, and no replacement question should be asked about a file nobody can look at.

Today Gerar_Remessa calls db::refusedFileCause, QFileInfo::exists and remittanceFileContent on the remittance path directly on the GUI thread, one after another. If the share is still mounted but its server stopped responding, any of these can block indefinitely. The folder list already avoids this by doing its reads in runWithin on a detached thread and reporting avisaUnidadeIlegivel when the bound passes. The remittance path never goes through that. It probably passed the chooser fine while the drive still answered, so nothing catches the stall later.

Rather than wrapping each call in its own bounded wait, I bundle all three looks into a single lookWithin call that returns a small struct: the refusal cause, whether the file exists, and the found content. It runs everything in one thread and one bound. If any step stalls, the whole result is nullopt, and I tell the unreadable-drive notice and return. Existence is checked only when nothing refused the name, and the content is read only when the file exists, keeping the order the code has now. After the look, the refused-cause box, the overwrite question and the later use of `achado` work exactly as before, only reading from the struct.

This depends on lookWithin existing as a template over runWithin, so runWithin has to leave its anonymous namespace and isFileWithin can be rebuilt on it. frmCriaTxt's text file gets the same treatment. A test should stop the share's daemon after the folder is chosen, then generate, and check that the notice appears within the bound and the window stays open.